The storeadmin test for store names at the limits covers only length: 64 characters and a 255-byte directory name. It does not cover a name ending in a blank the server accepts, such as a no-break space. That case should be accepted and create the store correctly, so it needs a test.

In the test OneRuleForTheStoreNameBeforeAnyStatement, the loop over names at the limits has two cases. Repeated("\u00e9", 64) hits the 64-character limit and costs an "@" and two characters in the directory's name for each one. Repeated("\u4e2d", 51) gives a directory's name of 255 bytes. Each name is backquoted, put into "`name` on at", and run through on(name, {"create"}). Nothing checks a name whose last character is a blank. That is where trimming or quoting mistakes would probably show up, because the client might strip a trailing no-break space that the server keeps.

I'm adding "vireo\u00a0" to the same loop instead of writing a separate test. The loop already wraps the name in backquotes and runs the same create and checks, so the new case gets the same treatment as the others. SCOPED_TRACE will name it if it fails. The list already mixes Repeated calls, so the literal needs to be wrapped in std::string for the braced list to hold one type. I'll extend the comment above the loop to describe the third case. Whether the directory encoding handles U+00A0 as the test expects still needs checking against the code that maps names to directories.